The spreadsheet column headers for the six ticket numbers are inconsistent. Some sheets say "数字1"…"数字6" and others say "本数字1"…"本数字6". The popularity sheet and the other number tables should all use one ordinal form, "第1数字"…"第6数字", and the columns should be wide enough to show that longer text.

In ticketPopularitySheet the header currently labels the six number columns "数字1" through "数字6", with widths of 5 each. Other sheets label the same kind of columns "本数字1"…"本数字6" (draw results, combination check), and some, such as the ticket list, records and next-prediction sheets, use the plain "数字N" form. Because of this mix, a user who compares sheets sees different names for the same positional number. I'm settling on the ordinal "第N数字" everywhere. It is neutral between a drawn set and a purchased ticket, so it works for both kinds of table.

The new label is longer. I widen each of the six number columns to 7, which matches the width the draw sheet already uses for these columns. The other columns, "人気度", "人気の低い順", "期待値" and "平均との差", keep their widths, and the Header and Widths arrays stay at eleven entries each. The same relabeling has to go into the draw sheet, and the relabeling and widening into the records, next, ticket list, results and combination-check sheets. A test should check the header cell text and the column widths of each sheet.